A maker working on a production wants to steer playback from the keyboard: pause and resume, step by beats, jump to the start or to a sync time, loop a phrase, and hide the status line. Today the window reports only whether a pressed key was Escape, so no other key can reach the production.

Right now `SdlWindow::pollEvent` turns a non-repeat `SDL_KEYDOWN` into a KeyDown `WindowEvent` that carries a single flag: whether the key was `SDLK_ESCAPE`. Everything else about the key is lost. The maker's mode needs Space, Left, Right, Page Up, Page Down, Home, the two square brackets, L and F1. The window event gets a key field that defaults to Other. In the SDL file I add a small translation function in the anonymous namespace, next to `sdlError`, that maps those SDL keycodes and Escape to the portable key enum and sends everything else to Other.

I keep `isEscape` as it is, so current callers that check it keep working. I translate keycodes (sym), not scancodes, so L and the brackets follow the user's keyboard layout. Auto-repeat stays filtered, so holding an arrow steps once per press. This is probably what a maker wants. Tests should check that each listed key maps to its value, that an unlisted key gives Other, and that Escape still sets `isEscape`.